The bandpass filter, the spectrum-file writer and the run entry points all sit in the flat top-level smfreq namespace. That namespace mixes every subsystem together. The spectral routines should live in their own sub-namespace, as pipeline already does, so that ownership is clear and names don't collide.

Right now the bandpass header declares apply_bandpass(RunState&) directly in smfreq, next to the spectrum-file writer and run_sequence. RunState, cplx and twopi are also reached unqualified, so they probably come from the flat namespace too. pipeline already uses smfreq::pipeline and calls record::read_record, so the spectral code is the odd one out. The fix is to put apply_bandpass in smfreq::spectral. I don't want to add a using-directive, because that would bring back the same mixing under another name. Since the state types are moving to smfreq::state, the signature has to name state::RunState, and the implementation has to use state::cplx and state::twopi.

Callers have to change along with it. The pipeline's bandpass step needs to call spectral::apply_bandpass, and BandpassTest needs both the qualified call and the qualified state types. Behaviour stays the same, including the zero-width-ramp sharp cut, so the existing gain tests just need to compile and pass unchanged.